The Es map shows the stations heard on the air, but the operator's own logged contacts never appear on it. Contacts from the shown period should be marked on the map and kept current as the log changes, so the operator can see which paths the measured Es actually supported.

MapFeature already passes the heard session to the map window. It does this in setHeardSession, and it also hands the session over when openMap lazily creates the EsMapWindow. The window is learning to take a ContactLog: it draws square marks for the contacts in the shown period and refreshes when the log's changed signal fires. MapFeature needs the same plumbing for contacts. That means a setContacts that stores the log in a QPointer member and forwards it to any open window, and openMap must pass it to a newly created window as well. Otherwise a window opened after the log is set would show no contacts.

Null has to be accepted, meaning there are no logs. The window disconnects its old connection before it reconnects, so calling setContacts again is fine. The MapFeature header needs a forward declaration and the member. A window test should pin down that only contacts inside the period are marked, that the marks follow additions to the log, and that stepping to another page clears them.